The grids ported to Qt do not behave the way users of the suite expect from the keyboard. In the browse grid, typing does not find the matching row by folio, policy or account code, and the arrow keys do not scroll sideways. In the editable detail grid, Enter, Tab and the vertical arrows do not follow the old navigation: they should move cell by cell, add a row after the last one only where the window allows it, and leave the grid at its exit field. There is also no way to edit a column in place with a window's own control, such as a combo box or a calculator edit. Data entry on these windows is slow and error-prone until this works.

Today the grid header declares a base TvnxCustomDBGrid with indicator and column-resize settings, timers for fitting columns, and the context-menu convention. TvnxDBGrid adds only PopupMenuStd and PopupMenuCtx, and TvnxDBGridDetalle has its own popup menu, image list and mouse handling. Nothing here reacts to typed characters or special keys. There is no idea of which keys the grid honours, no multi-select, and no in-place editors besides Qt's default text editor. That is why the keyboard behaviour users rely on is missing.

I am starting in the base class because both grids need the shared pieces. I want a key-options value with Enter-to-Tab, allow-delete and allow-insert bits, kept as a plain int so windows can OR the bits together. It defaults to 0, so rows are added or removed from the keyboard only where a window asks for it. The detail-grid popup test will therefore have to set dgEnterToTab | dgAllowInsert | dgAllowDelete before Inicializa. I also want a MultiSelect flag that feeds selectionCommand. Custom edits are stored per field name in upper case, as QPointer so a destroyed control does not dangle. The grid reparents each one and places it over the current cell from updateGeometries and focus changes, and hides it when the cell cannot be edited. The grid also has to know the open text editor and its persistent index, so EditorCelda and HideEditors can handle both kinds of editor the same way. The delegate reports the editor it creates through EditorCreado. I prefer this to a per-column QItemDelegate that creates the editor, because the window already owns and binds these controls.

For the browse grid, incremental search runs one character at a time through ProcessSearchKey. The rules for a folio live in free functions so they can be tested on their own. A valid folio is 1 to 9 digits, or a 1 to 3 letter series followed by a number with a bound for each length. The first letter is A-Z, a-y or an underscore. NormalizarFolio upper-cases the series and left-pads the number with zeros to 9 characters. LocalizarFila does the actual lookup on the data source and returns -1 when nothing matches or the field does not exist. The search text starts anew after a pause of more than 2 seconds between keystrokes and is capped at 32 characters. The pause is global across grids, so the clock is a static, injectable function, and tests can step time without sleeping. PrepararBusqueda is virtual so a subclass can search a field other than the active column's. UsarScrollHrz turns the sideways scrolling with the arrows on or off, and OnEnterKey lets a window react to Enter.

The detail grid carries the most logic. CampoSalida and UltimoCampo name the exit field and the last field typed. DefVars turns them into column numbers and flags once, at the first key press, and the results are kept. It is Q_INVOKABLE so a window can recompute it after changing columns. Keys pass through TeclaDetalle, which dispatches to Tab, Enter, vertical and cell-editor handlers. The key has to be caught in event() and through an event filter on the editors as well, because event() handles Tab before keyPressEvent and the custom edits take keystrokes themselves. closeEditor and currentChanged keep the stored editor and the custom-edit placement in step.

There are edge cases to cover. A grid without rows has no valid current index, so the current column lives in FColumnaSinFilas. Tab past the last cell appends a row only if inserting is allowed, and otherwise leaves the grid. An empty new row that is not yet saved is cancelled when the user leaves it or moves up. Shift reverses the direction throughout.

Tests should pin the folio validity bounds and the normalisation, case-insensitive and partial lookups, the reset after the 2-second pause and the 32-character limit using the injected clock, and Enter/Tab moves at both ends of the grid with and without allow-insert. They should also check that a custom edit appears only on an editable cell of its column.